The grid, the print formatter and this double-valued reader each decide on their own which stored values count as numbers, and their rules differ. In the print path, unsigned 64-bit values above the signed range are read through a signed conversion. Grids, prints and exports should agree on one reading of a stored number.

Today numberOf checks for a Decimal first and converts it with decimalToDouble. It sends the integer types, Double, Float and Bool through toDouble, and for anything else it falls back to trimming the text and parsing it with toDouble. The integer list and the Decimal check copy logic that the grid model and display_format also keep, each in a slightly different form. So I am moving that reading into Decimal::fromValue. It covers a Decimal, every integer type (unsigned 64-bit through fromUnits rather than a signed cast), finite doubles and parseable text.

Here I keep Double, Float and Bool on toDouble. That avoids fromValue's rounding to 10 decimals, and it keeps bools, which fromValue rejects, counted as numbers. QString skips fromValue and keeps the existing trimmed toDouble parse, which probably accepts forms that parse() does not. All other types go through fromValue and then decimalToDouble, and still fall back to the text parse if fromValue returns nothing. I need to check whether isDecimal is still used. A test should pin integers, large unsigned values, Decimals, bools and padded text.